The delta round-trip test only checks deltas made with LZMA. Now that a second delta method, copy/add, exists, the test should prove that every available method rebuilds the new file exactly from the old one. The test should also check that each delta records which method made it.

Right now the round-trip test builds each case's delta with LzmaDelta and checks that Rebuild gives back the new bytes. That covers one encoder only. MakeDelta can now take kDeltaCopyAdd as well, so a bug in the copy/add path would go unnoticed here. Rather than adding a separate test per method, I'll loop over kDeltaMethods for every case and call MakeDelta with that method. MakeDelta returns an optional, because a method can refuse inputs that exceed its limits. These cases are small, so I assert that a delta is produced. Each failure message except the tag check's carries the method's name.

The first byte of the delta should equal the method tag. That pins down the format the engine reads to choose a decoder. Edge cases already in the table, such as the one-byte files, now run through copy/add too. The size comparison that follows the loop, checking that moved code costs little, can stay as it is.